The two-process dead-letter retry race test only runs on the SQLite and Postgres stores, and it mixes two different things. One half races the plain retry entry point. The other half holds both processes inside the SQL retry, between its read and its write. The ops tests are being moved so that every store runs them, and the plain race says something every store has to guarantee: one new job, and the other caller gets "job not found: {id}". The held race depends on SQL internals, so it should stay, for the SQL stores only.

Today `DeadLetterRace` derives from `OpsTest` and loops over `hold_after_read` false and true, with `kRoundsPerMode` set to 20 rounds each. Each round inserts an entry through `statements::insert_dead_letter` and resets the shared counter. It drops `storage_` so no pool thread outlives the fork, then runs two children through `failed_processes_run_at_once`. Each child reopens storage, retries, and writes its outcome to a file named after the entry and its pid. The parent reopens storage and reads those files back. It expects one "new " line and one "job not found: " plus the id, a cumulative `count_jobs()` matching the jobs made, and an empty `dead_letter` table.

The free mode calls `sql_retry_dead` directly, but nothing in it really needs SQL. The held mode does need SQL. It repeats the retry's read with `select_dead_letter_detail_by_id`, waits on `both_read`, then calls `dead_letter_retry_job` and `sql_retry_dead_tx`. A store without those pieces cannot express it. Keeping both in one SQL-parameterised test blocks the free race from covering other stores. I could add a store switch inside this test, but then the held branch would need a skip on some stores. It is cleaner to split them.

So I want the round machinery out of this file. That covers seeding the entry, closing the pool around the fork, collecting outcome files, and the per-round assertions. It should go into a shared race fixture that takes an id prefix, a round count, a per-process body that returns the new job's id, and a hook run before each round. The held race here then shrinks to its body, with prefix "held-", 20 rounds, and a hook that calls `both_read.reset()`. The free race probably becomes a store-agnostic test elsewhere that calls the public retry. That still needs writing and checking, along with whether the fixture seeds entries through a store-neutral path. The SQL-only wrapper should restrict this suite to the SQL stores, and the instantiation should use the shared list of SQL store kinds instead of naming SQLite and Postgres by hand.

There are edge cases to carry over. The body throws `std::runtime_error` when the entry is already gone at the read. In the old code only `QueueError` was caught, so that case fails the child rather than counting as a refusal. The fixture has to keep that distinction, catching only queue errors as the refused outcome. `SharedCounter` lives in shared mmap memory and must be reset before every fork, which is exactly what the hook is for. The child must not write its outcome before the write transaction finishes. The loser's already-inserted job must be rolled back, or the cumulative job count catches it.

Once the outcome files and process helpers move into the fixture, the includes shrink. `<filesystem>`, `<fstream>`, `common/error.h` and `support/processes.h` go. `<stdexcept>` is needed for the runtime error, plus the race fixture and the SQL-only support header. The rewritten header comment should say that the hold sits inside the SQL stores' retry, explaining why this file is SQL-only.

What the test must pin down stays the same. Every round, with both processes past the read, yields exactly one new job. The other process gets exactly "job not found: " followed by the entry id, never a second job. The dead-letter table ends empty, and the total job count grows by exactly one per round. I need to confirm the shared fixture asserts all four, since this file no longer does them itself.